The test sources are formatted inconsistently. Some braced initialisers have spaces inside the braces and some do not. Some one-line loops and ifs keep their body on the same line while others do not. Some short functions are written on a single line. Long initialiser lists wrap by hand in varying ways. This makes diffs noisy and review harder. I want the whole test tree brought into one consistent house style, the one an automatic formatter would produce, so that later edits only show real changes. Test behaviour must not change at all.

Right now this frame-grabber test file mixes styles. The brace initialisers for window_rect, quadrant_colours, the quadrant blocks in quadrants(), the ColourWindow member in QuadrantsOnScreen and the sizes table in NonPositiveSizesFailWithoutHoldingAGdiObject all have no spaces inside their braces. The halftone check in SmallerOutputIsScaledWithHalftone puts its loop and EXPECT_LE on one line. The sizes table is also wrapped by hand with alignment padding. The other test files and the overlay driver have the same habits: one-line functions such as find_overlay, an inline constructor initialiser, and ifs with their body on the same line. The root cause is that no formatter has been applied, so each author's style stuck.

My plan is to reformat every affected file in one pass to a single style. That style puts spaces inside braced initialisers and always puts a loop or if body on its own line. It opens function bodies on a new line and puts a constructor's initialiser list on its own line. When a declaration is too long, it breaks before the `=` or inside the call's parentheses, and it sorts includes alphabetically. The hand-aligned continuation of the sizes table gives way to the formatter's own wrapping at the column limit. I prefer a mechanical pass over hand-editing only the worst spots, because a partial cleanup would leave the inconsistency in place and invite more churn. Keeping it to whitespace and layout means no token changes. The one exception is the include order in the overlay driver, where support/wait_until.hpp moves after the overlay headers. That should be harmless, but it is the only change that could affect compilation, so it deserves a build to confirm the headers don't depend on their order.

For edge cases, I need to confirm that each reflowed table keeps the same elements in the same order. The sizes array must still hold its six four-element rows, including the negative cases -1 and -5, and the quadrant rectangles must keep their arithmetic. Moving the EXPECT_LE onto its own line under the for keeps it as the loop's only statement. The same goes for the ifs that now split their bodies, like the early returns in shows_stripes and OverlayThread::run.

No new test is needed, since nothing behavioural changes. The existing suites — QuadrantsOnScreen, FrameGrabber, CaptureRegion, OverlayPainting — should simply build and pass as before. That pass confirms the reformatting is purely cosmetic. It would probably also be worth checking in the formatter configuration so the style stays enforced, though that needs a look at what the project already has.